The department requisition/return window and the production receipt/return window both configure themselves as department documents, and each repeats the same long block of settings: delete behaviour, disabled import and partner list panel, the "添加新部门..." and "所有部门" texts, query-key behaviour, the query date caption, the combo object names, and the save question and explanation texts. The copies can drift apart whenever one window is edited. These shared settings should be defined once for all department documents, with each window keeping only what really differs, and without changing how either window looks or behaves.

Right now DepartmentWindow calls DocWindowShape::standard with DeptDocumentWindow::department("领用部门") and then sets a long list of fields. ProductionWindow does the same with its own caption and sets the same list. Both set deleteRemovesGoods true, import false, partnerListPanel false, the same partnerComboAddText and partnerFilterAllText, queryKeyMatchesNumber and queryKeyFindsGoods true, "查询日期：" as queryDateCaption, and identical saveQuestion and explanation strings. Both also map comPartner to comDept and comPartnerFilter to comDeptcx. The two windows really differ in base, object name, title, captions, printBase, newGoods, partnerComboStartsEmpty, partnerFilterCaption, audit rights, lineQuery and the columns.

Both windows already derive from DeptDocumentWindow, which owns the static department() partner shape. So the natural home is a second static there, departmentShape(kind, caption). It wraps standard() with department(caption) and applies the shared block. I won't push these defaults into DocWindowShape::standard itself, because that factory serves non-department kinds too, and "添加新部门..." and the department combo names make no sense there. A static that returns a shape fits the existing pattern better than a new constructor parameter. Each window can still override any field afterwards, as DepartmentWindow does with partnerComboStartsEmpty = false.

The object names need care. DepartmentWindow assigns a full map that also maps jsn to gldjh, and the helper carries that whole map. ProductionWindow starts from DocWindowShape::suffixedNames() and adds the two combo entries, so it must now merge the suffixed names into the map it gets back, not replace it. With that merge the suffixed entries are inserted last and win on any shared key, which is the opposite order from today. I still need to check whether suffixedNames() contains comPartner, comPartnerFilter or jsn. If it does, those keys would resolve differently than before. If it lacks jsn, production would pick up the gldjh mapping, and I have to decide whether that is acceptable or should be undone. DepartmentWindow keeps passing "领用部门" as the caption for both Bmly and Bmth, as it does today.

A test should build each of the four variants (Bmly, Bmth, Scrk, Sctk) and check the resulting shape. Every shared field should hold the value the window had before. The combo object names should still resolve to comDept and comDeptcx. Production's suffixed object names should be intact. The per-window overrides, such as partnerComboStartsEmpty and partnerFilterCaption, should still take effect after the shared defaults.